Three places each build a logical palette from a colour table by hand: RLE bitmap loading, the DIB bitmap's palette, and the bitmap's palette-from-DIB-colour-table path. Each repeats the same RGBQUAD-to-palette-entry conversion. One shared way to do it is wanted, so the behaviour stays consistent and is maintained in a single place.

Today LoadRLEBytes reads the colour table that follows the headers and walks it four bytes at a time. It fills a TLogPalette256 with red, green and blue taken from entry bytes 2, 1 and 0, and calls CreatePalette. TDIBitmap::Palette does the same from GetColorTable, and MakePalette builds its own LOGPALETTE buffer capped at 256. The copies differ in small ways, such as the cap and how they handle failure, and nothing ties them together. I'll add one helper next to CopyPalette that takes a span of RGBQUAD. It builds the palette in table order with flags clear, keeps at most the first 256, and returns none for an empty table or when creation fails. Each caller decides what failure means: LoadRLEBytes keeps its EGdiError "create palette" throw, and MakePalette throws EOutOfResources only when there were colours.

In LoadRLEBytes I'll view the table bytes directly as RGBQUAD, since the layout matches (blue, green, red, reserved). That probably needs a check that RGBQUAD's byte-only members mean the table's alignment doesn't matter. colorCount should already be bounded by the earlier header checks, which needs confirming. A test should pin the channel order from a known table, the 256-entry cap, and the empty-table case.